When the Platewise server stops, answers already queued on the open monitoring streams can be lost. The shutdown waits for events still being delivered, then closes the connections, even if a stream has not yet written what it holds. Clients watching those streams can miss the final results of events that were in fact delivered. On an orderly stop, queued answers should go out before the connections close, and this must stay within the configured stop grace period.

Today the destructor reads StopGracePeriod from the settings, clamped to 0–60000 ms. If Requests->RunningCount() is above zero, it logs and waits up to that grace for running events, then logs any that are cancelled. After that it moves on to tearing things down. Nothing checks whether the monitoring streams still hold bytes. So an event can finish, hand its answer to a stream, and the connection closes before the write goes out. The server also keeps no direct handle to the events interface, because it sits anonymously in Interfaces.

I'll keep a raw, non-owning pointer to the events interface when Build() creates it. It is one of Interfaces, so it lives as long as the list does. It starts as nullptr, which covers the case where Build never ran. I'll compute one deadline, graceEnds, before the request wait, so the stream wait shares the same grace budget instead of doubling it. Then I'll ask the interface to wait until every stream is written. The stream layer polls every 5 ms: a stream counts as done if it is closed or has zero queued bytes. A poll keeps the stream layer free of a notification only this path needs. The poll copies the stream list under the lock and checks it outside the lock. If the deadline passes, I log that some streams had not written every answer and carry on. The settings-read failure path in catch stays immediate. A test should queue an answer on a stream, stop the server, and check that the bytes arrive. It should also check that a stalled stream ends the stop at the deadline.